When the mixer stops sending meter reports, the level meters freeze on their last readings. That looks like live signal when there is none. After a short silence the meters should drop to no level and grey out. When reports come back, they should resume normally, so an operator can tell at a glance that the meters are not live.

Today BarChart::PaintBar clamps series.level into the series range, turns it into a fill fraction with FillFraction, and paints that fraction. The chart only repaints what it was last given. Nothing tells the chart that its data has gone old, so after the console falls silent it keeps drawing the last level indefinitely. The online watchdog takes 20 s to show OFFLINE, which leaves a long window of misleading meters. I want the chart to hold a stale_ flag, with a SetStale setter that skips redundant updates and a Stale() getter. While stale_ is set, PaintBar uses a fraction of zero, so the division lines run across the whole scale, and it lays skin.meterStale over the bar. Zeroing at paint time means I don't overwrite series.level, and the real level shows again on recovery.

The timing belongs to the main window, not to each chart. It needs a one-second timer on the console's clock, restarted on every metersUpdated signal. When it fires, the window marks all strips stale, including the selected input and output. An output strip has to mark its right meter as well. The first report afterwards clears the flag. The test should check that the meters are not stale 100 ms into the silence, are stale after the clock advances 1100 ms, and that OFFLINE still follows later.